When I open a map from a folder I can't write to and it has a river zone layer, the layer panel still tries to write the zone class file next to the map. If that write throws, the rest of the layer list is never filled in. A read-only map should leave its folder untouched, with the painter using whatever class file is already there. A class file that can't be written should be reported, and the layer list should still show every layer.

Today WriteZoneClasses collects the F_CODE values into zoneClasses_. Then, whenever ZoneClassFile is set, it calls WriteZoneClassFile without checking whether the map can be written. RefreshLayers calls WriteZoneClasses in the middle of its row loop when it reaches the river zone row. A throw there escapes the loop, so the rows after it are never set up and riverZoneRow_ and the row height are never set. The GIS already has a ReadOnly flag, and opening the map now also sets it when the folder isn't writable. So I check mainView_->GIS()->ReadOnly and skip the write, guarding against a null view or GIS. I still fill zoneClasses_ so the row height stays right.

Checking the flag isn't enough, because a writable map can still fail, for example on a full disk. So I wrap the call in RefreshLayers, catch std::exception, show it with ShowErrorBox and let the loop go on. A test should open a map in a read-only folder and check two things: that no file below it changes (bytes, inode and mtime), and that the panel lists every layer.